When a request announces a body larger than the UI server accepts, the connection is simply closed while the header is being read. The client should get a proper 413 answer instead. That answer should look the same wherever the server refuses an oversized body.

Today on_head treats every error the same way: it closes the connection. Beast's parser reports http::error::body_limit as soon as the head arrives with a Content-Length above the limit set by limit_parser, so an oversized announced length never reaches on_body. The client gets no answer at all. on_body already answers 413, but it builds its own JSON body with a German error message, while the byte-level path answer_request_bytes uses refusal(413). The two paths therefore send different 413s.

I'll check for body_limit in on_head before the generic `if (ec) return close()`. Both on_head and on_body will write the shared too_large() answer, so the 413 is defined in one place next to the other refusals. answer_request_bytes gets the same check after its first feed. Tests should pin down two cases: an announced oversized Content-Length gets a 413 rather than no answer, and a body that streams past the limit gets that same 413.